Starting a program whose sequence chart has a condition that cannot be evaluated should not leave the execution half set up or fail silently. Nothing should start, and the user should see why as a logged error. The contract of the thread factory needs to say it can refuse.

Today start() in the header documents only the happy path. It makes and installs the run thread when there is none, meets it at the barrier, then starts or resumes the run. The createThread contract says it returns a started thread waiting at the barrier. SimulationThread's constructor now throws util::Exception when the main program's chart holds a condition that cannot be evaluated. So createThread, which makes a SimulationThread, can throw, and an exception escaping start() would probably skip setThread and the sync and reach the GUI unhandled.

I'll catch util::Exception around the createThread call in the implementation. I'll log refused.what() at Error level and return before setThread, so no thread is installed and stateChanged(Running) is never emitted. The caller treats the refusal as "nothing started" and does not get a crash. The header comments on start() and createThread must state both halves of this, that createThread may throw and that start logs and does nothing. That way subclasses and overriders know the contract. A test should feed an unevaluable condition and check that no thread exists afterwards, no Running state is emitted and an error is logged.